Each of the nine scheme toolbar buttons of the main window runs its own member function on the window model, selectScheme1 through selectScheme9. They all do the same thing for a different catalogue entry. Listing them keeps the same nine members in several places: the handler table, a separate list of scheme button handlers, and the equality tests. Adding or reordering a scheme means editing all of these. The scheme buttons should run one shared action, told which catalogue scheme to select. Their control names, handler names and catalogue order must not change.

Today every entry in a window's handler table names a member function, and handlerName finds an entry by comparing that member pointer. The scheme buttons are rows in kHandlers, each pointing at its own selectSchemeN. Beside them sits kSchemeButtonHandlers, an array of the same nine members that schemeButtonHandlers() returns. The toolbar builds its buttons from those member pointers, and a test file keeps another copy of the array. The nine members exist only so the table can tell the buttons apart by pointer.

I'll give HandlerName a second form: a null member plus a free function shared(window, item) and an item index. Each scheme button row then carries the shared function selectSchemeOfButton and its place in SchemeCatalogue. handlerName has to skip rows whose member is null, or looking up a null pointer would match the first shared row. I could make the toolbar look buttons up by member pointer, as it does for other buttons. But the shared rows have no member, so I'll hand out the table rows themselves. The toolbar keeps a reference to the entry and runs handlers by window name and handler name. A check will assert that the scheme rows, from index 10, follow the catalogue in order. That way the span the toolbar gets cannot drift from the catalogue.

Edge cases: two shared rows with the same function and item would make two controls do the same thing, which is the shared-handler twin of a member listed twice. The HandlerTable built from these entries and the runner have to dispatch shared rows. That code still needs a look, because it probably assumes a member pointer.

In the name-table test, the duplicate check on handlerName applies only to rows with a member. For shared rows I'll assert the function is non-null and that each (shared, item) pair appears once. The scheme-button test will take rows straight from the new accessor and pin both control names, "AdvToolBarButtonN", and handler names, "AdvToolBarButtonNClick". It will also check that running each one selects its catalogue scheme.